The day file reader can be stopped by one damaged record. A COMMENT tag whose line count is negative sends the reader backwards, so it loops forever and start-up hangs with it. A torn or short record can swallow the good observation after it. Fields that are not numbers are dropped without a word. Damaged records should be named by line number with a reason, and the next record should always still be read. The tests should also check that a negative observation reading keeps the six columns of its field on the second line.

CommentLineCount reads the count from the end of the tag line. It takes the last two characters, or the last one if those two contain a comma, and passes that to toInt. A tag ending in ",-5" therefore gives -5. A letter or a bare sign gives 0, which cannot be told apart from a real count of zero. The reader advances by that count, so a negative value moves it back onto lines it has already read, and it repeats them forever. The reader then skips the declared number of lines without checking what they hold. A comment that declares more lines than it has eats the OBS record after it, and a torn OBS line eats the line that follows it.

The count must accept digits only. Anything else returns -1, and the caller reports that as "COMMENT record with no line count." The narrower fix would be to clamp negative counts to zero. That would still read "x" as zero lines and hide the damage, so I prefer a sentinel the caller cannot mistake for a count. A literal "0" stays 0.

For the skipping itself, I walk forward at most the declared number of lines, but stop at any line that opens a record. Comment and error texts are always written in quotes. An unquoted COMMENT, ERROR, STDLAMP, HGLAMP or OBS tag, or a quoted one whose quoted text is exactly the tag, therefore marks where the next record begins even inside a short record. The walk only ever moves forward. Each failure is added to problems as "The record on line N cannot be read: …", with N counted from 1. Line 6 is the first record after the five header lines.

The message for a short comment counts the tag line too. A tag declaring 4 with two text lines present and the observation after them must read "COMMENT record declares 5 lines, 3 follow it." Other cases need to hold as well. An OBS line whose numbers do not all parse, whether torn ("OBS,03/24/2006,11") or holding "abc", gives one problem, and the good record right after it is still read. An OBS first line at the very end of the file with no second line is one problem. A path that exists but cannot be read should get its own status and message, distinct from a missing file, which is a normal day.

Stopping at record tags breaks the existing ValidationAndRecordSkipping fixture. It used "OBS,a", "OBS" and "OBS,skip,me" as filler inside STDLAMP, HGLAMP and OBS records. Those lines would now open records and show up as problems. I replace them with lines shaped like real data: lamp readings and a "Test Average:" line, HgLamp columns, and a real OBS second line. Then I assert that problems is empty, so the reader is shown not to complain about valid files.

The new DamagedRecordsAreNamedAndNeverHideTheNext test goes through each case with a small helper. The helper writes a header for 03/24/2006 followed by the given records. The checks are the number of problems, the exact problem texts in three of the cases, and that the 120000 observation survives each time. The negative-count case must end at all, which is the bug the test guards. CommentLineCount gets checks for "0", "-5", "-" and "x". Separately, I add a check to the ObsRecord test: readings of -1.0, -0.04 and -12.34 must print as " -01.0", " 000.0" and " -12.3", each in six columns. I still need to look at how ObsRecordLines formats a negative value today.